A test of the sensor server forces it to run out of file descriptors so that its accepts fail, and the code that does this lives inline in that one test. The soak run now also needs to hit the server with the same fault at random moments, so the technique has to be reusable across tests. The limit must also be put back reliably, even when a test check fails partway through, so the server is never left crippled.

Today the test slot reads /proc/<pid>/fd for the server's process id and walks up from zero until it reaches the lowest descriptor number not in use. It then calls prlimit to save the current RLIMIT_NOFILE and sets the soft limit to that number, keeping the hard limit. After the test sees "cannot accept" on the server's stderr, it calls prlimit again with the saved values. If any QCOMPARE or QVERIFY fails between lowering and restoring, the slot returns early and the server keeps the lowered limit. The soak test will want this fault too, and copying the code would duplicate the /proc scan and the prlimit handling.

I'll move the logic into TestSupport as DescriptorsExhausted. It takes a qint64 pid and holds the saved soft and hard limits as two unsigned long long values, so the header does not need sys/resource.h; this file can then drop that include. It reports ok() so the caller still checks that the lowering worked. It has an explicit restore(), and the destructor calls restore() so an early return cannot leave the limit down. restore() must therefore be harmless when called twice and when setup failed, probably by clearing mOk. The existing test should behave exactly as before, including the "cannot accept" message and the reply that follows once the limit is restored, so it serves as the check that the helper works.